When an image's ENVI header gives no usable wavelength grid, the program refuses the image with a message, but the refused header still leaves traces behind. Its layout, band list and grid can reach the saved settings, the next image opened, and the grid that should come back once that image closes. A refusal should change nothing. The reason should be reported once, no image should be marked as open, and the grid, the FWHM choice and the settings should stay as they were. A good image opened afterwards should give exactly the same fit results as on a fresh start.

Read_Envi_Header parses the header and passes the result straight to apply_envi_header before anything checks whether the wavelengths make a usable grid. Only after note_band_wavelengths has set flag_lambda does refuse_unusable_grid look at the grid, and when it throws, the layout and bands from the refused header are already in the image settings. The second refusal point has the same problem. When prepare_model({.image_grid = table}) fails, for example because the bands lie beyond the wavelengths the input spectra cover, the code throws io_error with the problem text. It does not undo the header, and it does not put the x-axis file or fl_x_file back. So the next image, the saved ini rows and the grid after that image closes can all carry over values from an image the user never got to open.

The header already in use is read through envi_header_in_use() as the base for parsing. I plan to keep that value and re-apply it if the grid is refused, and to clear flag_lambda as well. That seems simpler than parsing into a temporary and applying it only after every check passes, because adjust_x_scales and note_band_wavelengths depend on the header having been applied. For the refuse_unusable_grid path, I catch io_error, give the header back, and rethrow, so the message stays the same.

The prepare_model failure needs more. Just before writing the wavelength table, I record fl_x_file and file_of(*x_axis). On failure I restore both and run prepare_model() again without an image grid, the same way an image close does, so the input spectra go back onto the settings' grid. If that second preparation also fails with a different text, I append it to the first problem so neither message is lost. If it gives the same text, I report it only once.

The test should cover all three kinds of refusal. One case has a header with one band. One has wavelengths that fall. One has demo_bands bands starting at 980 with a step of 20, which should fail in prepare_model with a reason that names offset.txt. For each case I expect exactly one message containing the reason and flag_2D false. I expect the grid values from x_axis and fl_fwhm to equal those of a fresh start, and save_ini() to match the fresh settings except for row 202, which holds the last image name. Then I open the demo image, run a fit, and compare the output byte for byte with a fit made before any refusal. Closing that image should bring back the fresh grid and the settings saved after the first run. Writing a zero-filled data file and a header with 48 samples and 32 lines keeps the image readable, so only the grid is at fault.

Before moving on, I want to check how refuse_unusable_grid reports its errors. The catch only handles io_error, so if it can throw anything else, the header would not be given back on that path.